A UDP discovery server can put anything in the address text of its response, and that text goes into our log line untouched. A newline in it can fake an extra log entry, and an escape sequence can reach the terminal of whoever reads the log. The "local address" line should log the address escaped. The reported discovery result should still carry the exact address the server sent.

On success the socket logs "local address: " followed by the server's address text and the port, and the text is not escaped. Since the text comes from the server, a newline in it starts what looks like a new log entry. The same class of problem shows up in other places that log outside-supplied strings, such as the camera name and guid and the refusal text from the log-file ownership checks. Those are being routed through foundation::EscapeForLog, so I'll apply the same helper at the logging site only. Sanitizing the parsed address itself would be the wrong choice, because the result handed to the completion callback has to stay exactly what the server sent. Escaping belongs to the log, not to the data.

The test sends a response whose address holds a newline, a forged "[000:000] (forged.cc:1): " prefix and an ESC[2J sequence. It checks that exactly one log line appears, with \x0a and \x1b written out and ":50004" plus the real newline at the end. It checks that the raw forged-line text and the raw ESC byte never reach the log. It checks that the recorded completion address equals the original string byte for byte.